In the About Dravonne window, the web address label ends up under the paragraph text above it. With today's wider fonts that text runs down into the address and covers it, so the address can't be read. The address should sit on top, stay readable on its own background, and still be placed where it is now.

Right now the AboutDravonne constructor creates lblqex, the label that holds maker::kWebAddress, before lblGetWebPage and the paragraph label that follows it. That paragraph is created at twipsRect(1080, 120, 3135, 975), and lblqex starts at a top of 960, so the paragraph's rectangle already overlaps the address's. Because it is created later, it sits above lblqex in stacking order, and since labels have transparent backgrounds by default, the overflowing paragraph text is drawn right over the URL. I don't want to move or shrink either geometry, because the layout follows the twips from the form. So I'll leave the rectangles alone, create lblqex after the paragraph, keep the returned platform::Label pointer, turn on setAutoFillBackground so the words under it get painted over, and call raise() so it stays on top no matter where it falls in the creation order.

The test looks up lblqex, checks that its geometry really does overlap lblWebPage, and checks that childAt at the center of that overlap on the form's client returns the address label. It also asserts autoFillBackground is true.